The CLI renderer's --shown-layers option has no test showing that it really cuts the coverage map at the chosen layer height. The render path also draws a second, ordinary frame after the computing frame even when no truncation is asked for. The wanted outcome is that a truncated render visibly differs from the full one in the expected places, and that an untruncated render uses the computing frame as its picture.

In RunRender, the first frame runs with SetRecalculate(true). If a computation message comes back and a shown-layers count is given, the count is checked against GetLayerTotal() and passed to SetShownLayers. After that, renderer.Render() is called a second time in every case before ReadPixels. A computation shows all layers, so the computing frame is already the full picture. Only a truncation needs another frame. I plan to move the second Render() inside the shown-layers branch and update the comment to say this. I am not using a separate flag or an always-present second frame. The truncation check should still fail when the count exceeds the layer total.

The test needs to pin down that the cut really happens. I render once without options and once with --shown-layers 10, each to a PNG, and compare violet pixel counts. In the box from (250,330) to (750,450), the full map should have more than 1000 violet pixels and the cut map none. In the box from (250,150) to (750,300), the cut map should still have more than 500, so it is not simply empty. Ten 20 cm layers end at y = -0.5 m, which I expect to sit clear of row 320 at any depth inside the room. That margin keeps the test from being flaky.